The accuracy test samples for log and exp miss two kinds of input where a fast-path error bound can be too small. For log, arguments near 1 are only clustered very tightly around 1 and never cover the whole interval where the result is just the series of x − 1. For exp, the arguments near the subnormal boundary stop short. Neither function is tested on arguments whose results fall very close to a halfway point between doubles. Coverage of these cases is wanted so that a wrong rounding shows up in testing.

LogSamples fills nearOne with 1 plus an offset scaled by 2^-(k mod 50). That packs the arguments ever closer to 1, and those near the far ends of the interval where the logarithm reduces to the series of x − 1 are barely touched. I add a second argument per iteration, uniform from 1 − 2^-8 across a width of 0x1.8p-7. That spans the two intervals on either side of 1 at their full width. The existing near-one points stay as they are. For exp, belowNormal covers −709.2 plus 0.8 times a uniform draw. I widen this to a full unit so the sampled range reaches a little further up past where e^x crosses 2^-1022.

The more important addition is a fixed sample named "near halfway points" for each function. A random draw almost never lands on a result within 2^-23 of a last place from a rounding midpoint, and those are exactly the inputs where an underestimated fast-path error bound lets a wrong rounding through. I take the arguments from a quadruple-precision search: four for log and three for exp. I write them as hex float literals so they are exact. A comment records where they come from. Each function's returned vector simply gains one more Sample. I should check that whatever iterates the samples handles an extra entry and reports it by its name. The test must pin down that each of these arguments rounds correctly.